Every TLS connection, including each data connection, pays the cost of reading the system's trust store, even when the server's certificate is already one the user trusted or one that just passed on the control connection. That read takes longer than the handshake itself. A certificate that is already known should pass at once. The system trust store should be read only when the certificate is not known yet.

Right now `installOn` calls `SSL_CTX_set_default_verify_paths` on the context up front. Then `verify` runs `X509_verify_cert` with `namesHost` before the fingerprint checks. So the system trust store is loaded and checked first, even for a certificate whose fingerprint matches `trusted_->fingerprintFor(server_)`, or one equal to `acceptedNow_`. Also, `acceptedNow_` only helps data connections after some other path has set it; from these lines it is not clear that passing through the trust store or a stored fingerprint sets it.

I'll drop the eager load and reorder `verify`. First check `acceptedNow_`, then the stored fingerprint, and only then call `X509_STORE_set_default_paths` on the store behind the context before `X509_verify_cert`. Both the fingerprint path and the trust-store path record `acceptedNow_`, so the data connections that follow skip the trust store entirely. The ask fallback stays as it is. Loading on the context's store means a later unknown certificate may load the paths again. I should check whether repeated loading adds duplicate entries or cost.

The test server gains a certificate file to stand in for a trust store. Tests should pin down three things: a certificate the trust store vouches for connects without asking, a user-trusted fingerprint connects, and an unverifiable certificate still reaches the prompt.